The resampler's output code works out "bytes per sample" for PCM16, PCM24 and float output in two separate places: once when sizing frames for the WAV/RF64 decision and once inside the WAV writer. The two copies can drift, and a mismatch would quietly break the RF64 threshold or the frame offsets. The per-segment sink setup is also harder to read than it should be: it allocates on the heap and builds a wrapper that is never used on the spooled path. I want one shared definition of sample width and a plainer segment setup, with identical output.

Right now the WAV writer's constructor masks the subtype out of `info.format` and runs a nested ternary: 2 bytes for PCM_16, 3 for PCM_24, otherwise 4. `main` repeats the same ternary to get `bytesPerFrame`, which feeds the comparison against `kWavLimit`, or against the threshold from `ZEL_RESAMPLE_RF64_THRESHOLD`. Nothing ties the two together. I'll move the mapping into a small free function next to the other file helpers and call it from both places. `main` needs the width before any writer exists, so a free function fits better than a member of the writer class.

In the segment lambda, a `unique_ptr` holds a `WavSink` only when `positional` is set. A `CountingSink` is then built over either that sink or `*spools[k]`. On the spooled path that counting wrapper is never used, because `segmentSink` binds straight to the spool. I'll build a `WavSink` at offset `segmentStart(k) - begin` on the stack every time, wrap it in the counter, and choose between the counter and the spool exactly as before. This drops a heap allocation and the odd dereference. I considered `std::optional`, but it keeps the same conditional shape for no real gain.

The catch is that the sink is now built even when not positional. I still need to check whether `wav.get()` can be null on that path, and that neither `WavSink`'s constructor nor its destructor touches the handle or writes anything. The same goes for `CountingSink`: constructing it must leave `written` alone. If any of these do work, the unconditional construction is wrong. Tests should confirm byte-identical output for 16-bit, 24-bit and float in both positional and spooled modes. They should also use a lowered RF64 threshold so the RF64 switch still happens at the same frame size.